Nearly every test in the FBQueryTest suite opens by connecting to a test database and then starting that database's default transaction, written out as the same two lines each time. The repetition hides what each test is really about. It also makes it easy for a new test to leave out the transaction start or get it slightly wrong. I want the fixture to provide a single, clearly named way to get a connected database whose default transaction is already running. The existing tests should use it, and their behaviour must not change at all.

Right now the fixture has a protected Connect(TTestDatabase&) that forwards to a static Connect(TComponent*, TTestDatabase&). The static one chooses the "DB1"/"TR1" names or the "DB3"/"TR3" names from the database's Dialect() and calls ConnectTestDatabase. After that, nearly every test calls db->DefaultTransaction()->StartTransaction() itself. The pair appears in tests against DB1() and against DB3(), and inside the loops that run over both dialects.

The two lines are always the same and always come first in the test or in the loop body. I'll add a protected fixture member, Started(TTestDatabase&). It calls the existing instance Connect, starts the default transaction and returns the database pointer. Because it is built on Connect, it keeps the same owner and the same dialect-based component names. A short comment above it will say that the database it returns is connected and has its default transaction started.

I thought about putting the transaction start into Connect itself. Some tests need a connection with no transaction running, though. StartTransactionAutoCommitAndFreeHandle is probably one of them, and tests like StatementOutlivesItsTransaction probably manage transactions themselves. Changing Connect would silently change what those tests do. A separate helper leaves Connect as it is for them. I'm also not going to add an overload that takes an owner next to the static Connect, because no call site that is being replaced uses one.

The replacement is a mechanical swap wherever both lines appear together and the connect call takes the instance form: DB1(), DB3(), or *t inside the for loops over {&DB1(), &DB3()}. In those loops the helper runs once per iteration, just as the inlined pair did. The dialect-based names still come out right because Started goes through Connect. I'll leave alone any test that connects and then does something else before starting the transaction, or that never starts it. Each of those needs a look before it is touched, so that its order of operations stays the same.

Some things to watch. Started returns the raw TFBDatabase* just as Connect does, so ownership and lifetime stay exactly as they were. Several tests later call db->Close() or commit, and they are unaffected because nothing else about the returned object changes. If StartTransaction throws, the exception escapes from Started instead of from the test body. That is still a failure at the same point, and gtest reports it the same way. No other file has to change. The helper is protected inside this fixture, so tests in other fixtures would not see it, and I don't need that anyway.

No new tests are needed, since this is a pure refactor. The existing suite is the check: each converted test should pass exactly as before, in both dialects where it loops over them. If one of them started failing, that would point to a call site that depended on something happening between connect and start. I would go back to that call site and keep its original form.